Icon drawing for glass items such as the vial and the flask has no shared way to draw a round-cornered body or a diagonal run of blocks, and no common shine colour. Each icon builds these shapes by hand. I want one shared glass highlight colour and one shared way to draw these two shapes, so that glass icons look the same and new ones are cheap to add.

The cell painter places pieces relative to the cell's top-left corner. It works out positions in 64 bits and leaves clipping to the primitives. Today it offers rect, rounded (which leaves out the four corner pixels), and discs. A bulging body like a vial or flask therefore has to be stacked by hand from several rect calls, each a grid pixel wider on both sides and shorter at top and bottom. Slanted strokes are likewise a run of rects moved by a fixed offset each time. I'll add round_body(ox, oy, w, h, steps, colour), which fills the w×h box with `steps` rectangles: the first is the narrowest and full height, and each next one grows outward and shrinks vertically. I'll also add stairs(ox, oy, dx, dy, w, h, count, colour) for `count` rectangles, each moved by (dx, dy). Both only loop over rect, so they keep the 64-bit placement and clipping.

The shine on glass needs one shared constant, GLASS_HIGHLIGHT, 0x5AFFFFFF. Its alpha byte is not full, but the panel ignores alpha, so it draws as plain white. I'll say so in a comment so that nobody later expects blending. The icon code that stacks rects by hand still needs a look, so it can move over to the new calls. Tests should check a few things. round_body with steps of 1 should equal a plain rect. With more steps, its corners should stay unpainted and its middle column should be full height. stairs with a count of 0 should paint nothing. Negative dx or dy, and cells far off the screen, should clip cleanly.